Today the receive buffer reads any message body as soon as its header arrives, growing the buffer as the bytes come in. Large bodies from many devices can therefore take memory the server has no control over. The server needs a way to decide, before any of a body is read, whether it may be read at all, or to make it wait. A refused body should end the connection and leave the body unread in the socket.

In StartBody, a zero length returns kBufferComplete. Otherwise the buffer is cleared and the body phase begins, and DoWork grows the buffer as bytes arrive, so nothing of the announced length is reserved. That keeps a peer that announces much and sends little cheap, but the server cannot hold a large body back. I am adding an optional gate, m_bodyGate, which is called with the command id and the announced length right after the header is parsed and before the first body recv. It may block, for instance while it waits for a memory budget. If it returns false, StartBody returns kBufferFailed without logging, because the gate logs its own reason.

Once a body is admitted, its memory has already been accounted for. So I reserve length + 1 up front, which leaves room for a terminator, and read into it without the repeated copies of growth. Pages that are not yet written still cost nothing. Without a gate, behaviour stays as it is.

The header needs the gate type and a setter, and the documentation of DoWork's failure cases must mention refusal. The test should check several things. A bodiless message never asks the gate. When asked, the gate sees the exact command and length while all the body bytes are still queued. An admitted body gets capacity of at least length + 1. A refused body leaves its bytes unread in the socket.